The command-line test suite runs a full CMake install into a scratch prefix and then runs the installed solver from it. That makes the unit tests depend on the build tree and on CMake itself. The suite should test only the programs and no longer perform an install.

Today the CommandLine test InstallToAnyPrefix shells out to CMAKE_COMMAND with --install on CUBESOLVER_BINARY_DIR, using prefix "prefix" inside a ScratchDir. It then runs prefix/bin/cubesolver on solvedFacelets from a directory that has no tables, and expects a fixed move string. The check only holds if the build tree is complete and installable when the test binary runs. It also ties the test executable to where it was configured and to CMake being on hand. It copies the whole install on every run, too. Keeping it and skipping it under some conditions would still leave the suite driving the build system, so I drop the test entirely.

The other command-line tests stay as they are, and the anonymous namespace still closes after them. CMAKE_COMMAND and CUBESOLVER_BINARY_DIR were probably passed to the tests mainly for this check. I still need to look at whether anything else uses them before I stop defining them. Nothing new needs pinning here, but the remaining tests must still pass without those macros.